The screenshot run shows the folder chooser only once, so it cannot show whether the chooser lands in the same place each time it appears. A window manager may put a window that is shown again somewhere other than where the program asked. We need the run to record where the chooser sits at each show, so we can check that it stays centred on the main window every time and not just the first. Today the run saves its pictures and then exits. It should also leave a plain-text record of the chooser's position at each show, set beside the main window's centre.

At present the scripted run captures the options dialog and the folder chooser, saves PREFIX-chooser.png and PREFIX-dialogs.png, then hides both and calls QCoreApplication::exit(0). The chooser appears once, and nothing records where its frame ended up. The chooser is being reworked so that every show is centred, frame included, on the main window's frame centre. It also mends its place for a short while after the window manager frames it. A single picture cannot prove that across re-shows. That is the case that matters, because a window manager may place a re-shown window differently from the first map. The unit test pins this down with a bare QWidget as the main window. This run exercises the real main form under a real window manager.

So instead of exiting straight away, I record the chooser's frameGeometry and the main window's frame centre into an ostringstream, numbered by a show counter. Then I hide and re-show the chooser twice more. Each re-show is a 200 ms single-shot, followed by a 400 ms wait before recording. That gives the window manager time to frame it and gives the chooser's mend timer time to settle. A recursive helper that counts the shows remaining keeps the timer chaining simple. When the count reaches zero, it hides the options dialog, writes the text to PREFIX-chooser.txt, and exits. The timers are parented to FMain, so they die with the main window. Writing text rather than comparing in-process keeps this a capture tool, not a test: a person or script reads the three lines afterwards.

I need to add sstream to the includes, plus two members: the stream and the counter. The header comment has to describe the extra shows and the new file. The line format should give the frame's origin, size and centre next to the main window's centre, so an off-centre show is plain to see.